When no custom answer provider is installed, the error handler's yes/no and ok/cancel prompts ignore the process-wide answer queue and always fall back to a default answer. Scripted or replayed runs therefore cannot answer these questions. The handler should consult the shared answer queue, including its replay mode, and record each prompt in the transcript.

Today `AskAnswerQueue` in the handler drops its id and text and just returns `DefaultAnswer(type)`. So with `SetAnswerProvider(nullptr)`, answers queued in the process answer queue never reach `CKXErrorHandler::MessageBoxYesNo` or `MessageBoxOkCancel`. The fix is to route that function to `AfxAskQuestion(id, text, type)`. This uses the existing queue rather than building a second queue inside the handler, so the queue's consumption, replay and logging behaviour stays in one place. Whatever `IsValidAnswer` checks around this call probably still applies, but that needs a look.

The test should pin down several things. A pushed answer is returned once. A second ask of the same id comes back as IDNO, because the answer is used up and the question is unanswered. Under `SetReplay(TRUE)`, yes/no returns IDYES and ok/cancel returns IDOK. After four asks, both the queue log and the handler transcript hold four entries. The queue is process-global, so the test resets it before and after and clears the transcript first to avoid leaking state between tests.